When a picture with see-through parts is placed on the tiled canvas, whatever was painted into the tiles beneath it is not copied to the window. It only looks right if an opaque fill or picture was placed over the same area first, as a wheel's symbol over its white. A symbol sheet with an alpha channel should show the canvas beneath its clear parts, whatever lies there. Separately, a spinning wheel's frame laid over the white, the face and hatching must still look exactly as if painted, without redrawing what it hides.

Today Compose copies each tile's share of the window minus the inner device pixels of every placed item not yet laid on that tile. It then draws each placed item in order, clipped to where it shows. Any place-over therefore assumes the placed picture covers its area completely. A picture with alpha gets nothing from the tiles under it, and the header comment tells callers to cover that with an earlier placement. That rule is easy to break. I want Place to take a see-through flag, defaulting to false, and store it on the placed entry. Compose then skips subtracting that area from the tile copy. TPanel::DrawWheel can pass whether the symbol sheet has an alpha channel.

Once pictures can lie over one another, I also want each item drawn only where no later opaque item covers it. The next frame over the white and the face should not pay for drawing them underneath. I walk the placed items from last to first, removing the accumulated hidden region from each one's showing region. Only opaque items add their inner device pixels to that region, so a see-through one never hides what lies below it. When a showing region is made of many rectangles, I draw once per rectangle rather than under one region clip. A clip of many rectangles makes Qt's raster engine walk the whole picture. PlaceFill entries count as opaque.

The test marks the symbol as see-through and then covers a second spin. It places a white fill over the face and a strip frame overlapping the white, the face and the hatch. Both the full image and a window grab at the device ratio must match a plainly painted canvas. That pins down the hidden-region bookkeeping, including partial device pixels at fractional ratios.